In the simulated Claude window the conversation does not reliably end up scrolled to the newest message after it refreshes. Sometimes the view stops short of the bottom, so the latest reply sits partly or wholly out of sight. Also, each message bubble's rounded tinted background spills onto the frames nested inside it. Fix both so new messages are visible and bubbles look clean.

Right now refreshConversation rebuilds the bubbles and then queues a zero-delay QTimer::singleShot that sets the scroll bar to its maximum. That runs on the next event loop pass, and nothing guarantees the layout has computed the new content height by then. So the maximum it reads can be stale and the view stops above the real end. The dependable signal is the vertical scroll bar's rangeChanged, which fires once the range actually grows. I'll connect to it once in the constructor. refreshConversation will only raise a scrollToEnd_ member flag, which needs a new bool in the header. The handler jumps to the new maximum and clears the flag, so range changes later on, such as a resize while the user is reading older messages, don't yank the view. One open case: if a refresh leaves the range unchanged, the flag stays set until the next range change. That is probably harmless, but worth a check.

The bubble stylesheet uses a bare QFrame selector. It cascades to every QFrame descendant, including the wrapped labels, so they pick up the tint and radius as well. Giving the frame the object name "bubble" and selecting on QFrame#bubble confines the style to the frame itself. A test should check that after a refresh with enough messages to overflow, the scroll bar's value equals its maximum.